Two problems on the timer/block entry page. First, the pair radio button is disabled for a timer in mode 0, even though such a timer can still be made a pair. Only the last timer of the model has no next timer to pair with. Second, the operand number field keeps whatever the user typed ("5", "0", an empty text). It should display the accepted number in the same two-digit upper-case hex form used elsewhere, so the field always matches the stored value.

In ShowEntry the pair control is enabled only when `settings && nIndex + 1 < count`, so a timer whose mode has no settings can never be paired. Pairing depends only on whether a next timer exists, so I drop the `settings` term and keep `nIndex + 1 < count`. The mode combo's own enabling stays as it is. The same check should probably be looked at wherever the pair state is applied or validated, so that the two places agree.

In OnChangeOperandNumber, AcceptContactText validates the text and returns `value`, but the field is left showing the raw text. After acceptance I format `value` with "%.2X" and, if that differs from m_strOperandNo, write it back. Writing from inside the change handler re-enters it, so I set m_bShowing around SetDlgItemText. The early return on m_bShowing should then skip the nested call. I also update m_strOperandNo so that a later refused text restores the formatted form. Replacing the text resets the caret, so I read the selection with EM_GETSEL and put the caret back at the selection's start. After a single typed digit I place the caret at 2, after "05", so the next keystroke continues the number; otherwise I keep the old start. An empty text or "0" is expected to show "01", which presumably follows from the value AcceptContactText returns. A test should cover typing "5" (giving "05" with the caret at the end), clearing the field, and pair being enabled for a mode-0 timer but not for the last timer.